Today the monitor window assembles its own station history, history log, alert watch and grace-period timer, and it drives each of them separately on every evaluation. The unattended watcher needs the same recording. That recording should live in one shared place, so both paths record history, log, alerts and presence the same way.

In createControls the window creates a StationHistory and a HistoryLog as its own named children. wireAlerts separately creates an AlertWatch and a grace timer, and recordStations calls addEvaluation, write, evaluate and armGraceTimer one after another. All of that sequencing sits in frmMonitor. The watcher has nothing comparable, which is why I want a single StationMonitor that owns the history, the log and the alerts and runs on the session's shared clock.

I keep m_history, m_historyLog and m_alertWatch as plain pointers into the monitor. That way the "Verlauf" page, the maker source and the raised-signal connection go on working unchanged. It has to happen before the pages are built, because they read the history. wireAlerts must stop creating its own AlertWatch, and the grace timer and armGraceTimer go away, probably because the monitor now handles them. The access-point states get renamed, and a refused login now counts as a state of its own. Tests should check that the window's pointers refer to the monitor's members, and that a logout still reports no station gone by itself.